ASCII-only case folding is written out separately in several places: the removal pipeline's name keys, the platform text layer's lowerName, catalogue sorting, and the INI reader's group and key matching. The copies could drift apart. One shared rule should serve all of them, with identical behaviour, and tests should pin that behaviour down.

In this file, a local helper named lowerAscii maps only 'A' through 'Z' to lower case. archiverNameKey uses it after turning each '\' into '/', because 7-Zip on Windows treats '\' as a separator and folds the case of letters. The same loop also lives in lowerName, in a lambda inside sortCatalogue, and as foldCase/equalNames in the INI reader. I am moving the rule into one shared platform header and deleting the local copy here. Since the shared function has the same name, the call in archiverNameKey stays the same and only gains the include.

I will keep the comment that explains why ASCII-only folding is enough, placing it at the call in archiverNameKey, since the reason belongs to how 7-Zip compares names. Bytes outside A to Z have to pass through unchanged, and that includes Latin-1 and UTF-8 sequences. A test should check exactly that, and also that case-insensitive equality does not treat 'Ä' and 'ä' as equal.